The pane title bar's "connecting" label, like other text across the app, is fetched from the string table by a bare number. Nobody reading it can tell which message is meant, and a wrong id would go unnoticed. References should name the message they show.

Today `PaintTitleBar` draws the connecting label with `LoadText(133)` in the `kConnectingText` colour, in an 80-pixel-wide box after the quality area. Nothing at the call site says that 133 means "connecting". Other places have the same problem: some use raw ids, and some define their own file-local constants such as `kAllDayNoticeText` or `kNoCameraStartedText`. That spreads the numbers around and lets the same id get different names in different files. I would rather have one shared set of named ids that every caller uses. So instead of adding another local constant here, I include that shared header and use its name for "connecting". The sibling pane files and the app startup code move to the same names at the same time.

The one thing that must not change is the number itself. The named id has to resolve to exactly 133, or the title bar will quietly show some other string. Nothing else in the painting changes: position, width, alignment and colour stay as they are. A test should check that each named id equals the number it replaces, with "connecting" at 133. It should also check that loading it returns the same text as before.